Form files that reference the meter control cannot be loaded, because the library's class registry, which lets forms create classes by name, does not know about it. Forms should be able to instantiate the meter by its class name, just like the built-in controls and menus.

RegisterLibraryClasses walks a fixed list of StaticClassInfo entries: TComponent, TControl, TWinControl, TGraphicControl, TCustomControl, TForm, TTimer, TMenuItem and TPopupMenu. It calls RegisterClass on each one. Any class left out of that list cannot be created by name. So a form that names TMeter fails when it streams in, even though the class itself exists. The simplest fix is to include the meter header and append TMeter::StaticClassInfo() to the same list. A separate registration function or a per-module static registrar would scatter the registration, and this file already says it holds the library classes that form files can create by name.

Another file is also gaining the Meter.h include, probably so TMeter is visible wherever it is needed. I still need to confirm that TMeter actually provides StaticClassInfo and that its class info carries the name forms use. A test should register the library classes, then look up or create the meter by name through the registry and check that the result is a TMeter. It should also check that the existing classes still resolve.